The end-to-end image test over the real-PDF corpus runs each file only with the "screen" preset and with the default options. Nothing exercises JPEG 2000 output on real documents, so a regression where colour or gray images quietly stay DCT or Flate, come out shifted, or render as negatives would go unnoticed. For the corpus files tagged jpx or photo, I want an extra run with "screen" and JPEG 2000 chosen for colour and gray images. It should keep the usual rendering and page checks, and it should confirm that rewritten 8-bit colour and gray images of reasonable size really come out as JPXDecode.

Right now a job is a file, a password and a `screen` boolean. `Jobs()` pushes two jobs per corpus row, one with screen and one with defaults. `Optimize` sets the "screen" option when the boolean is true. The test compares renders by PSNR and correlation and, for screen runs, checks that the total image pixels from `pdfimages -list` do not grow. A third kind of run does not fit a boolean, so I'm turning it into a three-value mode: defaults, screen, screen with JPX. A `screen()` helper stays true for both screen variants, so the pixel-growth check and the "screen" option apply to the JPX run too. `PrintTo`, the printf of PSNR results and `JobName` all need a name per mode. `JobName` must keep giving unique suffixes: `_defaults`, `_screen` and `_screen_jpx`.

Only some files should get the JPX run, because JPEG 2000 encoding is slow and only matters where there are photographic images. Column 8 of the corpus list carries comma-separated tags. I'll split it exactly on commas, so a tag like "photos" doesn't match "photo" by substring. The JPX run then sets ColorImageFilter and GrayImageFilter to JPXEncode on top of screen, the way osselcli users would.

To check the result I need more from `pdfimages -list` than pixel counts. I'm pulling the parsing out into a row struct (page, type, colour, bpc, enc, object, width, height) and a function that returns all rows in drawing order. `ImagePixels` is then rebuilt on top of it and behaves as before. It still skips rows whose type is not image, smask, mask or stencil, and it still skips inline or empty objects. Rows with an empty type are dropped during parsing, which is what the old filter did anyway.

The JPX check compares the input and output row by row. That only works if both list the same drawings, so I assert equal counts and give up with -1 when they differ. A row counts as rewritten when its encoding or size changed. Only 8-bit rows of type "image" in gray, rgb, cmyk or icc are judged. Unchanged images are fine, because the optimizer may keep an original when the encoder fails or the result would grow. For rewritten ones, the expected encoding is jpx, with some exceptions. If both sides are under 10 pixels, uncompressed data is expected, which pdfimages shows as "image". If either side is under 64, DCT is expected. A colour-key `/Mask [` array or a `/Decode [` array that JPEG 2000 cannot carry falls back to Flate, which pdfimages also reports as "image". To tell that case apart, I look at the object's dictionary with `qpdf --show-object`, but only when the output shows "image" where something else was expected. That keeps qpdf calls rare. These thresholds have to match the processor's actual choices, so I still need to confirm them against the image processor code.

The function returns the count of JPXDecode rows, and I print it so corpus runs show whether JPX was really used. A count of zero on a photo file is worth looking into, but it is not an assertion, since every image might legitimately be kept. The bound test that builds a `Job` directly now passes `Mode::screen`. The placeholder job for an empty corpus uses the same mode.

The tests should pin down three things. The rendering checks (PSNR, no blank page, no negative) must hold under JPX, which covers wrong decode handling. Rewritten qualifying images must be JPXDecode, with each exception justified. And each JPX job must be named and printed distinctly from the others. The unit-level inversion case, where a gray decode array is baked into the samples and the page renders as before, belongs with the image processor tests rather than here.